The card background gradients are hard-coded as raw RGB fractions inside the task card rules. The rest of the card's colours come from the palette. These per-status gradient colours should also come from the palette, so that all card colours are defined and tuned in one place.

Today TaskCardRules::backgroundGradient maps each BL_TaskStatus to a pair of CardRgb values written as literal fractions. The view's paintFrame then turns each one into a QColor through CardColors::fromCardRgb. That gives a whole CardRgb struct, with its defaulted equality, purely to carry colour numbers through the rules layer. The card's other named colours already resolve through Palette inside CardColors. I want the gradient handled the same way: a CardColors function returns a pair of QColor, start and end, taken from per-status Palette entries. The rules function, CardRgb and fromCardRgb then all go away. The palette will need start and end entries for each status, probably holding the same values as the current literals. I still need to check that Palette has them.

The switch covers every status. For the fall-through I return black for both colours rather than an empty pair, so nothing is left unspecified. The header needs <utility> for std::pair. Any existing test that checks backgroundGradient's values has to go or move. A useful new test checks that each status gives distinct start and end colours and that the result matches the palette entries.